The sound-menu volume test has to run as though the board is on line power. Today the battery check the menu runs has nothing set up to read from, so it can disturb the alarm output or the mailboxes the test asserts on. The test should stay quiet and deterministic.

SoundMenuAdjustsAndStoresTheVolume calls GUI_Init, sets the alarm output bit in the 0x40E0000C register and writes 0x40E00018, then drives the sound menu and checks the stored volume. The menu also runs a battery check. That check reads voltages through the ADC, and the SSP link it uses is never initialised here, so the voltage it sees is probably whatever the fixture leaves. A low reading could make the check act, which would touch the alarm output and the mailboxes this test expects to end low and empty.

The fix is to make the test put the board on line power rather than to stub the check out. I initialise SSP with InitSsp, build the ADC table with InitAdcTable, and seed the voltage channels with PrimeVoltChannels, which the test file gets by including core/adc.h, core/spi.h and engine/instad.h. The main-loop test needs the same set-up so that its battery monitor never switches off. With line power primed, the test should still pin down that the volume is adjusted and stored, and that the output is low and the mailboxes are empty once the sound period ends.